The Thieving Skills dialog silently changes what the player types. Each points box stops at 30, so typing 35 leaves 3 in it. The reason a total is refused appears only in one note under the grid, and a screen reader user hears nothing at the box itself. OK also closes straight away when points are left unspent, and those points are easily lost. The wanted behaviour is this. A box keeps exactly what was typed, and its bound is stated beside it and to assistive technology. Refused points count nowhere. OK asks before leaving points unspent and keeps the dialog open if the player wants to go back.

Each spin box in ThievingSkillsDialog has the range 0 to mostPointsToOneSkill. The dialog gives it the stored points clamped into that range and reports the 60-in-all limit through a single note label. The clamp is the root of the trouble. QSpinBox will not take a digit that goes past its maximum, so "35" becomes 3, and the player gets no hint of it. The note is far from the box that broke the limit, and it is not tied to that box for a screen reader. The window guidance work already keeps out-of-bound points on the sheet and marks them. The dialog should act the same way, with each box keeping its text and a bound beside it.

I will let the boxes take up to a large typed maximum, so the field never cuts the input. Each skill row then gets its own bound label in a new column, named after the box with "Bound" added, such as TPFTBound. The same text goes on the box's accessible description. The bound kinds are one skill, all points and highest skill. That column is sized from the start to fit the widest of the three notes, so the dialog keeps its size as bounds come and go. I prefer this to validating on the fly or to going back to the shared note. Either of those would still hide the input or lose which box is at fault. The arithmetic of which points are refused belongs in a model held by the dialog, not in the widget code, so the dialog only shows what the model decides.

Refused points must count nowhere. The total beside a refused box shows what it would show without those points. The points left never go below 0, and OK stays disabled while any bound is shown. Order matters when the 60 in all runs out. If TPPP is 30, TPOL is 30 and TPFT is 15, then TPFT is the box refused, with "No more than 60 in all". If TPPP is then lowered to 15, TPFT's 15 fits and is taken without retyping. Mending a box that was over the one-skill bound clears its note and restores its total.

OK with points left now asks the player before accepting. That needs the Dialogs interface. So the constructor takes a Dialogs reference, distributeThievingPoints passes one through, and the interface gains a question about leaving points unspent. ScriptedDialogs answers it from a list and records "unspent LEFT of AVAILABLE". With no scripted answer, the player goes back. If the player does go back, the dialog must stay visible with every box as it was. If all points are spent, no question is asked.

Every existing test construction now needs a ScriptedDialogs. The keyboard test ends up with 30 and 2 given, so its Return now asks "unspent 28 of 60", and it has to script the answer yes. The limits test should check the bound beside TPFT rather than the old note, and it should check that the bound clears once TPFT drops to 10. The check on the old maximum of 30 goes away.

The new data-driven tests should pin down several things. A typed 35 stays as "35" in the box. The bound text appears both in the label and in the accessible description. The total and "Points left" ignore refused points and stop at 0. OK is enabled exactly when no bound is shown. A further test should cover OK with points unspent: no question when everything is spent, and acceptance or a return to the dialog according to the answer, with the points kept either way.